Writing a contact sheet fails to compile on platforms such as Windows, where a filesystem path's native string is wide. The code handing the picture paths and the output path to cairo should build and work on every platform, not only POSIX.

WriteContactSheet loads each entry's picture with cairo_image_surface_create_from_png and saves the sheet with cairo_surface_write_to_png. Both calls are given path.c_str() straight from a std::filesystem::path. Those cairo functions take a const char*. On POSIX, path::value_type is char, so this compiles. On Windows it is wchar_t, so c_str() returns const wchar_t* and the build breaks. The error message a few lines later already goes through file.string(), so that conversion is used in this function already.

I'll convert explicitly with .string().c_str() at both call sites. The temporary string lives until the end of the full expression, which covers the cairo call, so the pointer stays valid. I could use u8string, but cairo on Windows probably reads the name through the ANSI code page. Non-ASCII paths may still fail, and that needs a look separately. A test should build a sheet with an existing picture and check that the PNG is written, along with the error path when writing fails.